The set of transaction outcomes mixes in a "not sent" case that says something about the form, not about a Modbus transfer, and keeps a numeric-range helper for telling failures apart. The outcome set should hold only what a transfer can actually produce, so callers have no extra case to handle.

Today `TransactionResult` has zero or positive counts for success, four negative failures from `ResultNoContext` (-1) to `ResultCountMismatch` (-4), and `ResultNotSent` at 1. `isTransactionFailure` counts a failure only if the value lies between -4 and -1 inclusive. That works only because of how the values are numbered. It also quietly leaves `ResultNotSent` out, even though it is positive like a count. `classifyTransfer` never needs that value, since it only turns a libmodbus return, the requested count and errno into an outcome. I drop both rather than renumber them: the enum keeps only transport outcomes, and callers compare against named values.

Next I need to grep for every use of `ResultNotSent` and `isTransactionFailure`, probably in the window code and the tests. Each caller has to decide "nothing to send" on its own. Tests should keep the classification table pinned to the four failures and make sure a read-all still reports success.